This file does not match the project's formatter style. Running the formatter over it rewrites a few spots: a two-line guard in `sentenceBytes`, the chart-window factory lambda in `runScript`, and a trailing blank line at the end of the file. That churn clutters unrelated diffs and fails any format check. The file should be brought to the formatter's output, with no change in behaviour.

This is a formatting-only cleanup. In `sentenceBytes`, the check that a sentence begins with '$' and otherwise throws `ScriptError` takes two lines. It fits within the column limit, so the formatter wants it on one line. In `runScript`, the lambda passed to `SetChartWindowFactory` has its parameter list split mid-way, aligned under its first parameter. The formatter prefers to break right after `SetChartWindowFactory(` and keep the whole lambda signature on one line, with the body indented one step deeper. There is also a stray empty line after the closing brace of `main`, which should go.

I am matching what the formatter produces rather than hand-picking a layout, so that later formatter runs leave the file alone. Nothing else changes: the exception message, the checks, the lambda's captures, and the assignment to `session.chart` all stay exactly the same. No test needs updating, since behaviour is untouched. A format check in CI, if one exists, is what should confirm the result, and probably no other files need changes for this.